Several things about converting pages to hypertext are wrong or missing today.

The check mishandles a PayPal form that posts to a script cart ("#"). The form names no cart domain, so the check treats the page as having no cart at all, even though the conversion reads it as PayPal.

Character references in a form's values decode into whatever set the form's own text seems to use. On a UTF-8 page, a plain-ASCII form therefore decodes into windows-1252.

The report of buttons left unconverted gives only a byte offset, which makes the button hard to find. It should also show the start of the button's tag.

Finally, a quoted ">" inside the body tag cuts the page body in the wrong place.

Today the converter's dry run answers only yes or no. `WouldConvert` sets `wouldConvert_` at the first form or link it would change. `CheckData` uses that answer only to veto the conversion question after `DetermineButtonType` has already named a cart. Whether the button is a form comes from the type string: a ",Form" after the comma. So when `DetermineButtonType` finds no cart, as with a PayPal form posting to "#", the check never asks the converter at all. Yet the converter reads the same form as PayPal, through `FormCart` or the page cart it was built with. The check and the conversion disagree, and the kNonQuillmartCart and kCannotEdit answers are never reached.

I want the dry run to return the first button it would change, as a cart and a form flag, with UNDEFINED_CART meaning nothing would change. For a form, the cart is `FormCart(form)` when that is defined, and otherwise the page cart. That means the converter now has to keep `pageCart` in a member, where before it only used it to pick the mapping. For a link, the cart is `read.nCartType`.

In `CheckData`, when a cart is already known, an empty dry run now clears it, which vetoes the question as before. When no cart is known, I only run the dry run if the page contains "business", because that field marks a PayPal form and the walk is not free. A hosted answer is not adopted as the cart, but the form flag is taken from the dry run in that branch. Both the cart mismatch test and the form test then apply to whichever cart results. One alternative is to teach `DetermineButtonType` about script-cart forms. I rejected it because it would create a second reading of the same form, which is exactly the disagreement I am trying to remove.

For character references, `ConvertFormData` needs the page's set passed in. I compute it lazily with `PageIsUtf8` and cache it, so the whole page is judged once, at the first form. That matches what the scanner now does for input values. A dry run passes false, because it reads no value, and should not pay for judging the page. `ConvertFormData` itself lives elsewhere and its new parameter still needs a look there.

The report becomes a structured record instead of a bare string. It holds the file, the offset, the start of the tag and the reason. The tag is cut at the tag's end or at 80 bytes, whichever comes first, and the end is found with `TagEnd` so that a quoted ">" does not stop it short. The old line text stays available from a method, so the trace reads the same. `ConversionReport()` is replaced by an accessor over that state, and the clear in `ConvertToHypertext` has to follow. `ExtractPageBody` switches to `TagEnd` for the `<body` tag as well. It probably still returns the page size when no ">" closes the tag, as the old code did, but I should confirm that in `TagEnd`.

For tests, the existing left-buttons test should rebuild its lines through the new record and expect the same strings. It should also pin the first record's tag to the full `<form action=...>` text, which is shorter than 80 bytes. A new test should show references decoding into the page's set, with a plain-ASCII form on a UTF-8 page. A check test for a PayPal form posting to "#" with a "business" field would cover the new branch, and a body tag with a quoted ">" would cover the extraction.